The shell directory mixes the main window and help plumbing with the settings-style dialogs: about, defaults, light table, rounding rules, startup prefs. The headless sheet test helper is reached by relative paths from benchmarks. Group the dialogs apart and make the test helper includable from a stable, shared location.

Right now this file pulls about_dlg, defaults_dlg, light_table_dlg, rounding_rules_dlg and startup_prefs_dlg from shell/, next to help_window, mirel_dlg, page_sheet and qt_dialog_host. The standalone dialogs are leaf pieces that the shell only opens. I'm giving them their own dialogs/ directory and leaving the window and host code in shell/. Only the include paths change in this file. The menu code that constructs these dialogs still needs a look, but it should compile as-is as long as the class names and namespaces stay put. The build files for the moved sources probably need updating too, and so does any other file that includes them.

At the same time, the test helper headless_sheet.h goes under testing/. The gtest file currently includes it by bare name, and the benchmark reaches it through "../tests/pages/", which breaks if either file moves. Both should include "testing/headless_sheet.h" through an include root. That means the test and benchmark targets probably need that directory on their include paths. No behaviour changes, so the existing tests and benchmarks building and running cleanly is the check. A stale include anywhere would fail the build.